The bench simulator cancels any answer the controller has not yet passed on whenever a new line arrives. That hides the timing problems real hardware has. Per the manuals, nothing is dropped: a reading under way finishes and is sent before the next line's readings. The USB chip also adds about 16 ms of latency, and only a device clear stops unsent output. I want a selectable mode that behaves like this, chosen from the command line as ideal or realistic, with ideal staying the default.

Right now runLine always calls dropWhere before running a line, so a late answer to the previous line can never pose as the next one. That is convenient, but it assumes the analyzer abandons a measurement when a new line comes, and no manual promises that. I'll add a bus choice to SimSettings, next to pace and fault, defaulting to the ideal behaviour so existing tests keep passing. I'll also add a constant for the chip's 16 ms latency, in real time whatever the pace. The realistic mode skips the drop and starts new readings after analyzerBusyUntil_, and held chunks carry both their port time and sent time. Making "++clr" erase analyzer chunks not yet sent applies whatever the bus.

The option parser needs a --sim-bus entry that accepts exactly "ideal" or "realistic" and rejects other casings. Tests should check that every answer is kept across new lines, that latency outlasts a purge, that a device clear stops unsent output, and that nothing is lost when the controller is full.